When a button is dragged so that its corner lands on a frame that sits inside another frame, the designer should put it into the innermost frame, fraIn. Today that case is not pinned down by the drop-target tests. Without such a test, the nested-frame behaviour could break without anyone noticing.

The table-driven test ADraggedControlGoesIntoTheFrameItsCornerIsDroppedOnOrOutOf already covers several cases. A frame whose corner lies on itself and on a nested frame stays where it is, a check box moved within its frame stays, a button goes into a picture box, and a button moved on the form stays on the form. Each row gives the dragged controls, a drag offset, the expected parent per control and an expected position. None of the rows drops an ordinary control onto fraIn, which lies inside fraA. So it is probably untested whether the drop resolves to the deepest container under the corner rather than the outer frame.

I'm adding one row that drags cmdGo by {-8, -152}. The expectation is that its parent becomes fraIn and that it ends at {120, 120}, which is probably in fraIn's own coordinates. If the designer picks fraA instead, the test should fail on the parent check. It should also fail on the coordinates if the position is not translated through both frames. No production code should need to change, assuming the drop logic already handles nesting.